The same small ASCII string helpers are copied privately into several source files. Whitespace trimming appears in the online settings parser and in the score server's request-head scanner. Lower-casing appears in the renderer request parsing and in the image list lookup. These copies can drift apart. I want one shared definition of each that every caller uses, with behaviour unchanged, so a future fix lands everywhere at once.

In this file, parseOnlineSettings relies on a local trimmed function in the anonymous namespace. It strips space, tab, carriage return and newline from both ends of a string_view. It trims each line, then trims the name and value on either side of the '='. The score server's header scanner has a copy of this function that matches it character for character. Two other places each carry their own lowerCase built on std::tolower over unsigned char. I'm moving both helpers into a platform-level header, platform/ascii_text.h, under the platform namespace. Each call site outside the platform namespace then uses platform::trimmed or platform::lowerCase explicitly. That makes it obvious the local copies are gone and keeps them from being mistaken for file-local helpers.

The shared trimmed has to keep exactly the same blank set. In particular, carriage return must still count, or CRLF settings files and HTTP header values would keep a trailing '\r'. It must also keep returning a view into the caller's text rather than a copy. Files that no longer use <cctype> directly can drop that include. A test should pin down that trimmed handles empty and all-blank input, leaves inner spaces alone, and strips '\r'. A settings line like " server = host\r" should still be read correctly.